Every Powered Descent P63 flight shows its DSKY at zeros and never counts, and nothing tells the pilot to call up P64 below the high gate. P63 should count the descent on its display and prompt for P64. Journey tests also need to drive that keying.

The fix itself lives in the flight program. MonitorP63 stops forcing the registers to zeros and shows the descent when the display is verb 06, noun 69. Below 7000 feet it also shows the prompt asking for P64. What I need in this test fixture is a way for a journey to key the DSKY the way the prompt says, "VERB 3 7 ENTER, 6 4 ENTER". The Journey class only has Press and Hold for single scan codes, so each test would have to spell out every key by hand.

I'm adding a small KeyDSKY helper that takes a string. V maps to kV, N to kN, E to kKeypadEnter, and the digits map to the keypad scan codes. It turns Num Lock on first, because the keypad digits only read as digits with Num Lock on. Any other character raises ADD_FAILURE rather than being skipped, so a typo in a test shows up. Each key goes through Press, which already waits 300 ms, so the program's 200 ms guard against a second command is respected. The new P63 journey should pin down three things: the display changes while braking, the call for P64 appears, and after keying V37E64E the program becomes P64, hands over to P66 and lands.